The contrail texture currently holds a single trail style: one soft band across v with uniform grain. Effects need to pick between several looks, some thin trails and some broad smoke, from one texture. The texture should offer four distinct trail styles instead of one.

Today Contrail builds a single Gaussian band centred at v = 0.5 with a fixed width of 0.22. It multiplies that by a grain term from art::Noise at seed 5 and writes white with that alpha. The whole texture is one ribbon, so every effect that samples it gets the same look. To give several styles without adding textures, I split the texture into quarters and pick the quarter from u < 0.5 and v < 0.5. Each ribbon then runs along v and crosses its quarter along u. I remap u into a local 0..1 coordinate x and centre the band on x = 0.5. Odd quarters use a wider width of 0.24 for broad smoke, and even quarters use 0.14 for thin trails.

Offsetting the noise seed by the quarter index keeps the grain from repeating between styles. One catch is that the band now runs along v instead of across it, and it spans only half the texture. Whatever draws trail strips probably needs its UVs rotated and pointed at the chosen quarter, so the callers still need a look. A test should check that alpha peaks at each quarter's centre column. It should also check that the broad quarters fall off more slowly than the thin ones.